The parallel folder walk leaves CPU cores idle on some trees. While a deep subtree is being measured, one worker can hold it and descend depth first on its own, even though other workers are sitting idle. It does this because a queue-length threshold says enough work is already waiting. The read-ahead window also fills quickly on wide trees and stalls the walkers. We want idle workers to pick up subfolder measurements whenever any exist, and the walk to run further ahead, so that large scans finish faster on multicore machines.

Today the measure callback hands a child folder to the shared queue only while m_measureQueued is below 4 * m_threadCount. Otherwise it returns false and the current worker recurses into the child itself. The flaw is that this counts queued jobs, not free hands. Several jobs can be queued while workers are idle waiting on other conditions. The reverse also happens: one deep subtree ends up descended serially by one thread while the rest have finished. What matters is whether anyone is idle, so I want to push work out whenever m_idleWorkers is nonzero. When nobody is idle, I fall back to measuring inline once the queue holds m_threadCount jobs. That bound is tighter than before because idle workers are now covered directly.

The catch is that m_idleWorkers is a plain size_t guarded by m_mutex, and the callback reads it before taking the lock. I make it a std::atomic<std::size_t>. It is still modified only under m_mutex, so the wait and notify logic stays correct, but the callback can read it relaxed without racing. A stale value only costs one extra or one missing hand-off, never correctness. wakeWorkers needs an explicit load in std::min. The increments and decrements elsewhere probably work unchanged on the atomic, but I still need to check them. I also raise kMaxAheadNodes from 512 to 1024 so walkers stall less on wide trees. The cost is keeping more listings alive.

A test should check that measured byte totals are unchanged across thread counts on a deep, narrow tree. It should also check that cancellation still terminates.